When the app runs under a non-X11 platform plugin, such as Wayland or offscreen, asking the window manager for frame margins should return no margins, and nothing should be queried over X. An X11 session whose xcb connection is missing should do the same. The check must hold in every session type.

Today AskWindowManager decides whether X11 is present only by whether qGuiApp hands back a QX11Application native interface. If that interface is null it returns empty margins; otherwise it trusts connection() and goes straight to xcb_get_setup and the root window. That means it never checks the platform name itself, and it never checks for a null connection. A null connection would be dereferenced at once. I'd rather gate on the plain fact that matters, QGuiApplication::platformName() being "xcb". Then I check that the connection is non-null before touching xcb. Keying everything off whether the interface cast succeeds is an indirect test.

Edge cases are the Wayland, offscreen and minimal platforms, plus an xcb platform whose connection is null. All of these should yield empty QMargins. The explicit qGuiApp null guard is gone, and calling platformName() as a static covers that path, though it is worth confirming. A test should run under the offscreen platform and expect empty margins with no hang from the half-second wait. The X11 path should be unchanged.